Storages can now hold many children. A list file, for example, keeps one "File" element per entry, and refreshes reopen and rewrite those elements often. Looking up a child by name has to stay right however many children there are. It must ignore case, and it must hold after children are destroyed and made again under a different case. It must also hold after the storage is written to a file and read back. Creating a child whose name is already taken, in any case, must still be refused.

Work on list files is moving toward rewriting only the entries that changed. That means many more opens, destroys and recreations of named elements inside one storage. Child lookup by name is probably a plain scan comparing names without regard to case. I want it to scale, and whatever form it takes must not drift from that scan's results. The risky moments are when an element is destroyed, when one is recreated under a differently cased name, and when a storage is loaded back from a file.

The test should build holders of several sizes, 3, 16, 17 and 40, so that sizes on both sides of 16 are covered. Each holder gets "Item k" streams holding k. Every odd item is destroyed through an upper-case name. Every k with k % 4 == 1 is recreated in lower case holding -k. Then, looking items up in upper case, the even ones give k, the recreated ones give -k, and the rest are missing. "Item 0" is never found. Enumeration counts count/2 + (count+3)/4. CreateStream("iTeM 2") fails because the name is taken.

The same check runs again after WriteToFile and LoadRootStorageOnMemory, opening the holder by a lower-case name. That way a loaded storage is held to the same rules as one built in memory.